The engine's size arithmetic cannot be tested without a live engine. It covers the design size before anything is loaded, the short black strip for audio-only media, the half/normal/double display sizes, the video border, the limit set by the host, and where the picture sits between the bars. All of it lives inside the libmpv engine widget and reads member state, options and the chrome directly. I want that logic standing on its own as plain functions of plain inputs, with behaviour unchanged, so it can be unit-tested and reasoned about apart from mpv and Qt widgets.

Today the arithmetic lives in MpvEngine in two const methods. pictureAreaSize returns the design size minus the bars' height when nothing is sized yet. For media without a valid video size it returns the design width and a fixed short height in twips. Otherwise it scales the video size by 0.5, 1 or 2 from displaySize_, shrinks it with KeepAspectRatio to fit inside sizeLimit_ less the border and bars, and adds twice the border back. desiredSize keeps the width at least the design width and adds the bars' height. layoutChildren then works out the picture rectangle: the full width above the bars, narrowed and centred to the picture width when sized and auto-sizing, then inset by the border on each side. All of this pulls from sized_, videoSize_, longOption, chrome_ and the widget's own size, so a test needs a running engine.

I plan to move it into its own sizing unit with a small Inputs struct. It holds sized, video, displaySize, border, limit and barsHeight. Two free functions work on it: engineSize, which replaces desiredSize, and pictureRect, which replaces the geometry step in layoutChildren. MpvEngine keeps just one method, sizingInputs, which gathers those values from its state. relayout and layoutChildren then call the free functions. The twips constants and the cmath and Twips includes move with the code.

I could have kept the methods and made them take parameters, but then they would still be members and hard to test alone. I could also have handed the functions the chrome or the engine itself, but that brings the widget back in. A plain value struct is the smallest seam. chrome_->placeBars still has to run in layoutChildren, because it positions widgets. So I pass its return value, the top of the bars, and the widget size into pictureRect, along with the auto-size flag, rather than folding that flag into Inputs. Auto-size is only read at layout time and in relayout, and relayout stays the caller that decides whether to fix the size.

The edge cases have to survive exactly as they are. The unsized design height minus the bars is clamped at zero. The fit room uses max(1, …) on both axes so a tiny limit never gives a zero or negative size. The scaling only shrinks, never enlarges. Rounding uses lround. The picture rect's height is max(0, barsTop), and if the inset rect is invalid it becomes an empty QRect. Centring uses min(width, picture width) so a wider picture than the widget is not pushed off to the left. The border is counted twice in the size but applied once per side in the rect. Keeping one definition of pictureAreaSize inside the new unit keeps engineSize and pictureRect in step, as they are today.

The header has to drop the two old declarations, declare sizingInputs, and include the new header, since the struct appears in a member signature. The class comment should say the size is worked out elsewhere. The new source file needs adding to the build, which I still need to check. The twips helper must still reach the new unit, probably through the same include.

Tests should pin down several cases. Unsized inputs give the design size in twips. Audio-only gives the design width and the short strip height plus the bars. Half and double scaling both work. A limit smaller than the video keeps the aspect ratio and stays inside the limit. A narrow video still gives at least the design width, with the picture centred. A large border on a small widget gives an empty rect. And with auto-size off, the picture spans the full width above the bars.